The skinned nav bar hooks its picture box through the common-controls subclass API. The other skinned widgets, such as the tab strip and list view, are moving to a per-instance window-procedure thunk with a shared hook helper. The nav bar should move the same way, so that every skinned widget chains window procedures alike. Painting, hit-testing and clicks must keep working, and teardown must stay clean when the window is destroyed first.

Today the nav bar header declares a static `WindowProc` with the six-argument subclass signature that forwards to `OnMessage`. The source keeps a `kSubclassId`, calls `SetWindowSubclass` in Attach and `RemoveWindowSubclass` in Detach and on WM_NCDESTROY, and falls through to `DefSubclassProc`. The tab strip and list view are being switched to a `MethodThunk` that binds `this` to a static entry taking `SkinX* const* self` plus the four window-procedure arguments. A `WindowProcHook` member installs the thunk, removes it, and passes messages on. I follow that shape here instead of keeping the comctl32 path, so all three widgets handle chaining and teardown the same way.

In the header I include method_thunk.h and window_proc_hook.h. I declare `WindowProcEntry` as the static trampoline, rename `OnMessage` to `WindowProc`, and add the `WindowProcThunk` and `hook_` members. `Init` builds the thunk with four arguments. `FreeMembers` clears it only after `Detach`. `Attach` rebuilds it if it is empty. On WM_NCDESTROY I pass the message on first, then forget the hook and clear `window_`. Unlike the tab strip, I don't need a stored address member.

A test should attach, click an item, and destroy the window before the bar. It should also re-attach to a second box, and check that the messages still reach the original procedure.